After a launch, the device runner cannot tell whether the application came up showing that its configuration failed to load. Callers and tests need a way to ask the runner this, so that a run where the app shows a configuration failure is distinguishable from a normal start.

Right now `DeviceRunner` exposes `terminated()` and the embedded back end, but nothing that reports whether the launched application ended up on its configuration-failure state. I want a plain boolean member next to `terminated_`, defaulting to false, with a const accessor `configFailed()`, following the same pattern the class already uses for termination. This keeps the query cheap and side-effect free, rather than making callers inspect the window or device log themselves.

The header only declares the flag; the code that observes the launch still has to set it, probably in the implementation file where the runner waits for the app's first settled state. I still need to check where that happens and that the flag is set only after the launch. A test should pin down that the flag is false for a normal launch and true when the back end cannot serve a loadable configuration.